Turning the mouse wheel over a pop-up menu the user has not clicked into should do nothing to it. Today a pop-up such as the version choice in the strategic map window can change its choice, and take the keyboard from the field being typed in, just because the pointer passes over it while the user scrolls. That silently alters a document setting and can pull the focus out of a cell editor holding text the cell refuses. The wheel should change a pop-up's choice only once the user has given that pop-up the focus.

PopupMenuControl is probably a QComboBox underneath, since the strategic map tests look up the version pop-up as a QComboBox. If so, it keeps two stock behaviours. Its focus policy includes wheel focus, so a spontaneous wheel event over it moves the keyboard focus to it. Its wheel handler also steps the current index whatever has the focus. Together these mean a stray notch of the wheel both changes the choice and takes the focus, which is what the strategic map window's refused-text test now guards against.

I want the fix to live in the control itself and not in a window-level event filter, so every pop-up in the program behaves the same way. That probably means two things. Its focus policy should keep click and tab focus but drop wheel focus. Its wheel handler should ignore the event when the control lacks the focus, so the event goes on to a parent that might scroll, and keep the normal stepping when it has the focus. I still need to check that no caller sets its own focus policy afterwards and undoes this.

The test has to be realistic. Qt gives wheel focus only for spontaneous events, so the event must reach the window handle as if the desktop sent it. Calling wheelEvent directly would miss the focus half of the bug. The helper that marks an event spontaneous, sendAsFromTheDesktop, probably belongs in the shared window test helpers, so I include them here. The test first gives a line edit the focus and sends one notch down over the pop-up. It expects index 0 and the focus still on the field. Then it focuses the pop-up and expects the same notch to move the choice to index 1.